The editor window class still carries pass-through accessors for its document's file name, its named state and undo snapshots. Callers elsewhere, such as the main window, the FTP upload dialog, spell checking and search-and-replace, reach the document through the editor and its memo control. That leaves two ways to ask the same question and ties text edits to the view instead of the document. Callers should ask the document directly for its file name and whether it is named. Text changes from spelling and replacing should go through the document, with no change in behaviour.

Today Teditform forwards FileName(), setFileName(), isNamed() and PushUndo() straight to m_document. The forwarders add nothing: each is one line that calls the matching method on the document. Yet the editor's own code and outside callers use them everywhere. That includes ApplyLanguage, baseName, the file-watch prompts, mayWriteOverDisk, ShowDocumentStatus, UpdateCommandStates, save, saveasClick, Autosave1Click and LaunchBrowser1Click. So the document's identity has two public faces, and anyone reading the code has to check that they agree. The header comment on isNamed, about untitled documents showing the placeholder name, belongs with the document and not the window.

The need is to make Document the single owner of this state. I remove the forwarders from the editor's header. Inside Teditform I replace each use with m_document->fileName() or m_document->isNamed(). Outside the class I use editor->document(). That covers Tmainform's addActiveFileToProject, openDocument, editorOf, saveAllAndLaunch and toggleFileList, plus Tftpform::uploadFiles. Keeping the forwarders as deprecated aliases is the obvious alternative, but it would leave the duplication in place, and the callers are few enough to change now. setFileName is dropped too, so I need to check that nothing outside these files still calls it.

PushUndo is the other forwarder, and it is the more interesting one. The spell checker's MemoTarget holds a Teditform, takes the snapshot through the editor, and changes text through cmemo1's selection. I turn it into a target that holds a Document. It reads Document::text().Text(), calls pushUndo(), and replaces through DocumentText's SetSelStart, SetSelLength and SetSelText. The search code gets the same treatment. applyEdits takes a DocumentText, and WindowReplace keeps references to the document and its text for pushUndoOnce, replaceSelected, replaceRest and cancelling. It still keeps the memo so it can show each occurrence. The comment on it should say that the document changes while the memo shows the matches. I am assuming DocumentText offers the same selection and ApplyChanges calls as TColorMemo, so that the modified flag, undo history and status panels still follow the edits. That assumption needs a look before I rely on it.

Most of this is mechanical, but some spots deserve care. In save(), the unnamed branch calls saveasClick and then checks isNamed again. Both checks have to read the document, so they see any name set by a successful save-as. ApplyLanguage compares the current name with placeholderName() before resetting the placeholder. Its title still comes from the document's fileName after the reset. The read-only uses in baseName, UpdateCommandStates and Autosave1Click keep the same conditions, so upload is enabled only for named documents and auto-save only for named documents that exist as files on disk.

The spell and replace paths carry the real risk. Offsets there are CR LF based, and the caret must end after the last replacement. If DocumentText and the memo disagreed on selection, caret placement or line breaks, that would show up here first. Cancelling a replace still clears the selection length, now through the text object.

A test should check several things. An untitled document reports its placeholder and is not named. After save-as the document is named, the window title shows the base name, and the file is remembered. Replacing a word through a spell session makes a single undo step that restores the original text. Replace-all in a window makes one change, leaves the caret after the last replacement, and is undone in one step. editorOf still finds an open editor by its canonical path.